A bank return that pays a title beyond its value settles it without saying the excess has to go back, so the refund goes unnoticed. A title already paid in full at the desk reports the bank's whole payment, interest included, as the amount to refund, which overstates it. A record whose instalments are all paid cannot have its total edited at all. I want overpayments listed with their amount in the return's summary, desk refunds to exclude the bank's interest, every-instalment-paid records to accept a new total, and the refund to reach the users' log exactly once.

The tests in this file pin down how a bank return and a billing record's edits treat money. In `AReturnSettlesEachTitleOnceWithinTheLimitsOfTypedAmounts`, the case where one record's sum goes beyond the limits expects only the summary, "Baixado(s): 00041" and a refusal for 00042. The case with the same title twice expects the settlement and "Já baixado(s) antes, não alterado(s): 00041", with no word about money to return. Both runs leave a title paid above its value, and the users are not told. I am adding an expected line "Pago(s) acima do valor, a devolver:" with the title and the excess in brackets, 599.999.900,00 in the first case and 8,00 in the second, placed between the settlement line and whatever follows.

In `ATitlePaidBeforeAddsTheBanksPaymentAndTheRecordSumsItsRows`, the desk pays the title in full and the bank's line arrives afterwards. Today the partial message expects 101,50 to refund, which is the bank's whole payment. The saved row carries 1.50 of interest, and that interest is owed on the late payment, not paid twice, so the refund should be the 100,00 principal. I am renaming the case to "all but its interest to refund" and changing the second argument of `kParcial` to 100,00. The stored row and the record's sums stay as they are, "201.50/2024-04-16/1.50/0.00" and "301.25/1.50/0.25/0.00/2024-04-16", so only the reported refund moves.

The edit side changes in `saveBillingRecord`. It currently refuses any change of total once every instalment is paid. Now the last instalment takes the difference, and its value leaves the closed sum when it was among the kept rows. I prefer this to keeping the refusal because a record whose rows are all paid still needs corrections, and putting the difference on one row keeps the rule that an edit never moves money between instalments. The case "the total below what the paid instalment holds" used 101.0. Under the new rule that input probably no longer produces the refusal "O novo valor total deixaria a parcela 3 com 0,00,". I am setting it to 100.01 so it still lands on that message, and its rows stay r1, open, open. Whether 101.0 now succeeds or fails some other way needs a look at how the parts split, and an all-paid record needs its own case.

In `ADeskPaymentAndTheBanksFileOnOneTitleNeverLoseEachOther`, the refund check queries UCLOG with a LIKE pattern and runs only when `c.devolver` is non-empty. It therefore never checks that cases without a refund log nothing, and it counts whatever has piled up in the table across cases. The refund is meant for the users, so I am counting matches of `devolver(c.devolver)` in the captured `log` list with `std::count_if`. The count must be exactly 1 when there is a refund and 0 when there is none, the log is joined into the failure message so a failure shows the whole log, and `log.clear()` runs after each case so cases cannot leak into one another.

The second run of a case must still add nothing, so the count of one already covers repeated imports. It relies on `log` being filled by whatever reports to the users. The fixture probably already sets that up, but it needs a check.

`std::count_if` needs `<algorithm>`, which I am including next to `<functional>`. The production side must also produce the new overpayment line with its amount formatted the same way as the other amounts in these messages.